The broadcast tape's interface does not follow the project's naming conventions. Its methods use capitalised, legacy-style names such as LoadTape and SpeechAvailable, while the rest of the code uses lowerCamelCase with "is" for boolean queries. The names should be brought into line so callers read consistently and the API is easier to follow.

The tape class in the sound namespace exposes methods like LoadTape, SpeechAvailable, PressTapeNext and TapeCount. Its speech engine lives in a namespace called platform, and the media-command helpers are named after MCI. In this file, ControlPanel::setRoute calls LoadTape with the broadcast folder and the route number, and setDisplayCleared enables tapeGroup_ based on SpeechAvailable. I am renaming the header's API to lowerCamelCase: loadTape, isSpeechAvailable, stepForward, pressNext, entryCount, and so on. The speech engine moves into a speech namespace. I am not adding compatibility aliases, because that would leave two spellings around.

This file only needs its two call sites updated, and nothing about their behaviour changes. Other callers still need a look, probably the panel's button slots and the tests. The control panel tests should keep checking that tapeGroup's enabled state matches isSpeechAvailable after a display clear, and that pressNext steps the fare data when the step flag is set.